The carver recognises only four kinds today: BMP, JPEG, PNG and GIF. WebP images, Windows icons and cursors that sit inside a container pass through without being found. I want these three kinds recognised and carved under the complete rules. Under the dialog's rules, which have only ever covered the four, they should be refused at their signature so that older behaviour does not change. The head-only measurement has to stay honest for the new kinds. It may only reach a decision from a file's first bytes when measuring the whole file would reach that same decision.

The head-measurement tests build a list of cases, each with a name, its bytes and an expectation. Some cases are decided from a bounded prefix with a specific refusal. The rest are left to the whole-bytes measurement. The first test feeds the dialog rule set. It covers BMP, JPEG, PNG and GIF, and it appends 600 random-tailed buffers that begin with signature leads. None of those leads is a RIFF/WEBP header or an ICO/CUR directory start. The second test does the same under the complete rules, using BMP shapes and the other kinds.

The measurement side is gaining WebP and icon/cursor support. New refusal reasons come with it. kKindNotInRules covers a kind the rule set does not carve. The WebP reasons run through the RIFF header, chunk walk and decode. The icon reasons cover the directory and each image. There is also an InRules check that lets the dialog set carve only its own kinds. Because MeasureWebpAt refuses before it reads anything beyond the signature, a head of kMinSignatureBytes already decides the refusal under the dialog rules. The same should hold for icons and cursors. So in the first test I add decided cases for a lossy WebP, an icon and a cursor, each refused with kKindNotInRules at kMinSignatureBytes. The fixtures are MakeWebp(WebpVariant::kLossy) and MakeIconFile({{}}), with the cursor flag set for the last one.

I also extend the random-tail leads so the fuzz covers the new signatures. The first is a RIFF lead with size 0x40 and a WEBP form type. The second is an icon directory start: reserved 0, type 1, count 1. The third is a cursor directory start with type 2 and count 2, plus an entry's 16×16 dimensions. The loop already checks that head and whole agree, so no new logic is needed there. I reformat the lead list one per line so it stays readable.

Under the complete rules, the point is that the head decides only refusals that the whole measurement would also reach. For WebP, the RIFF header and the first chunk header are enough to refuse, while libwebp owns acceptance. I take a valid lossless WebP followed by junk, and expect a valid one to be left to the whole measurement. A RIFF file whose form type is WAVE should be decided at kWebpHeadBytes with kWebpNotWebp. A RIFF size patched to 5000 through WithLe32 should run past the end and give kWebpPastEnd at the same head size. That constant comes from the WebP measure header, so I include it. I also pull in the byte reader for LoadLe32 and PutLe32.

For icons, the directory is 6 bytes plus 16 per entry, so 38 bytes for two entries. It is the decision horizon for directory-level refusals. The icon I build holds a PNG image and an 8-bit bitmap, followed by junk. Accepting it needs the images themselves, so the case is left to the whole measurement. Setting the second entry's reserved byte should be refused as kIconEntry at 38. Moving the second entry's offset to 4 past the first image's offset makes the images overlap. That should be decided by the directory alone as kIconImagesOverlap, because offsets and sizes live in the entries.

The tests should pin down three things. The refusal reason must be exact. The head length that suffices must be exactly the directory or header size. Every left-to-whole case must actually be accepted by the full measurement, which the existing decidedImages counting probably checks.